The FTP password and the HTTP post secret key are saved in plain text in the settings file alongside everything else. When a desktop keyring is available, they should be kept there and taken out of the file. Without a keyring, or when it refuses them, the file should keep them as it does now.

The settings wrapper can only store values. `WriteString` opens a fresh `QSettings` on `Path`, notes the old value and whether it existed, sets the new one, syncs, and reports failure from `status()`. Nothing can take a value out of the file. Once a secret goes into the keyring, the save code must drop the copy left in the file. Writing an empty string instead would leave an entry behind, which is not the same as the value being gone. So I need a real removal that returns false on failure, like `WriteString`.

I don't want to copy the fresh-writer, sync and rollback steps. I'll move them into one private helper that takes a `QVariant`: a valid value is set, an invalid one means `remove`. `WriteString` and the new delete both call it. The header then only needs a forward declaration of `QVariant`. The rollback after a failed sync uses `before` and `existed`; it still needs a check that it restores a removed key correctly. The save code checks `ValueExists` before deleting, so a missing key never triggers a rewrite. Tests should pin down three things: a delete removes the key and rewrites the file, a failed replace leaves the earlier value in place, and `WriteString` behaves exactly as before.